The C++ sources don't follow one layout. Some short functions sit on a single line with their body while others are expanded. Long calls and signatures are wrapped at a wider width than we now want, so they don't fit side-by-side views well. I want every file, including this database wrapper, reformatted to the agreed style: short function bodies on their own lines and a narrower line width. Behaviour must not change, so reviews can focus on real edits.

This file collapses several trivial functions onto one line. Database::Check returns true inline, and SeekBeginning, SeekEnd and SeekToOid each forward to Seek inline. Other functions in the same file use the multi-line form, so the file mixes both styles. The CeReadRecordProps call in ReadRecord breaks only before its final argument, which suits the old, wider limit. I probably want to tighten the formatter settings, likely by disallowing non-empty function bodies on one line and lowering the column limit. Then I re-run the formatter over the whole tree rather than fixing this file by hand, because hand edits would drift again. That is why the same kind of rewrapping shows up in the notification queue, the record property code, the error helpers and the file-mapping header.

Nothing here should change semantics. The work is whitespace and line breaks only: the Seek forwarding keeps the same arguments, and the ReadRecord call keeps the same argument order. Empty bodies can still stay on one line, as the DatabaseEnumerator constructor's trailing braces show. Trailing comments also get realigned, as in the ReadResult struct. I should check that the formatter output is stable when run a second time. There is no new behaviour to pin down, so the existing tests simply have to keep passing. A formatting check over the tree would confirm nothing was missed.